The preset-list routines report failure through a bool plus an optional message string that callers must provide. As a result, every caller, including this sample-data setup program, declares a throwaway error variable just to satisfy the signature. Reading and saving presets should hand back a single result that either carries the value or carries the failure reason. Callers would then get the message only when they want it, in the language they choose.

Today `NactiPredvolby`, `UlozPredvolby` and `UlozPredvolbySloucene` take a `QString *chyba`, and the first two build the "Cannot open file"/"Cannot create file" text themselves, using `texty::verze()`. The program that seeds `program + SouborPredvoleb` with three sample payees passes `&chyba` and then never looks at it. That is noise, and it ties message wording to the global language setting. I am moving these functions to return `VysledekSouboru<...>` built with `chybaSouboru`, so the reason travels as data and `slovy(..., Verze::ceska())` renders it on demand.

Here the seeding call becomes a plain call with `(void)` in front. That makes clear the result is deliberately discarded, since a failed seed is not fatal for this tool, and it probably keeps any unused-result warning quiet. The other callers need the same treatment: the version-writing helper `zapis` chains the bool-like results, and the tests unwrap the optional-style value. Tests should pin that the message text stays the same, both for missing files and for named pipes. They should also check that a failed read in `PredvolbaExistuje` is distinguishable from "not found".